The flash overhead benchmark reports how long the station program takes to serve N phones, its tool runs and its memory, but these numbers have nothing to compare against. We cannot tell whether the station beats a plain shell loop that plugs the same phones and runs the same ten adb calls for each in a background job. The benchmark should run such a loop in the same invocation, over a fresh simulation, and report its time from first plug to last job's end, its tool runs, and the station's time relative to it.

Today `runStation` builds a `Station` and adds `p_kSetup.phones` phones through `vqsim`. Each phone gets a serial of the form `STATION%03d` and a node spread over buses of 15 ports, and is then unplugged. The function then runs the station program and collects seconds, tool runs, CPU per tool run and memory. `main` prints these against the memory goal. There is only one subject, so the seconds figure has no reference point.

The reference I want is the shell loop that a station would otherwise be: it plugs each phone and starts a job per phone making the same ten adb calls. I expect the loop to be a bash script in the station's work directory, `station-by-script.sh`, which takes the serials as arguments. Whether `Station` already places it in `work()` still needs a look. To be comparable it has to start from the same state as the station run: the same serials, on the same nodes, present in the simulation but unplugged. So the phone-adding loop moves into a shared `addUnpluggedPhones` that fills the serial list and returns false on the first failed `vqsim` call, or when the station is not valid. `runStation` keeps its "cannot prepare the simulation" failure on top of it, and the new runner uses it the same way. Copying the loop would let the two setups drift apart.

The script gets its own fresh `Station` rather than reusing the first. By the time `runStation` returns, its phones have been plugged and flashed. Its simulation is also torn down with it, leftovers counted. Running the loop over that state would measure something else.

`runStationScript` spawns `/bin/bash` with the script path and the serials, in the station's environment and work directory. It waits with `waitEndReading` under the same `kStationTimeoutMs` the station gets. It takes seconds from `msSince(child.started)`, so the clock starts when the loop starts, and that is where it makes its first plug. It counts tool runs as the difference in `station.toolCalls()` around the run. It reaps the child and treats a nonzero exit code as a failure, quoting the code. A timeout gives its own message in whole seconds, and a failed spawn gives its own too. `ok` is true only on a clean exit. Whatever the script's outcome, `endChild` runs and the station's leftovers are added to the caller's count, the same as for the station run, so the final no-children check still covers the loop's jobs.

In `main`, after the memory lines, a header line says a shell loop over the same phones is next. If the loop fails, the benchmark prints the failure and the captured output to stderr and exits with 1, the same strictness the station run gets. Otherwise it prints the loop's seconds, its tool runs, and the ratio `station.seconds / script.seconds`. A ratio below 1 means the station is faster. `script.seconds` cannot really be zero once a bash process has run and been waited on, so I leave the division unguarded. The header comment gains a paragraph describing the comparison.

Checking it is the benchmark itself. The loop's tool-run count should come out at ten per phone, which confirms the loop really makes the calls it claims. A script that exits nonzero or hangs must make the benchmark fail, not print a ratio. The leftover count and the living-children check should stay clean after both runs.